With address sanitizer enabled, our compiler trips on the options dialog when a checkbox's toggle handler captures a pointer-to-member setter of OptionsPresenter. Sanitized builds need to run the dialog cleanly, with checkbox behavior unchanged, so sanitizer runs stay useful.

In OptionsDialog::connectControls, the onCheck helper takes a QCheckBox and a pointer to a bool setter on OptionsPresenter. It connects the box's toggled signal to a lambda that captures that member pointer by value. When m_loading is false, the lambda calls (m_p.*set)(on) and then refresh(). Capturing a raw pointer to member in the slot lambda trips our compiler's address sanitizer. The fault is in how the compiler handles that capture, not in the logic. So I keep the behavior and change only what the lambda holds. I bind the setter to &m_p once with std::bind_front and store the result in a std::function<void(bool)>. The lambda captures that and calls set(on). This needs <functional>. I also leave a comment explaining why, so nobody reverts to the direct member-pointer call.

The m_loading guard and the refresh() call stay as they are. Binding &m_p is fine as long as the dialog, and so its connections, does not outlive the presenter it holds by reference. That already held for the old capture of this. A test should build with the sanitizer and toggle each connected checkbox. It should check that the matching presenter setter receives the new value and that refresh runs. It should also check that while m_loading is set, toggling does not reach the presenter.